The C++ sources and tests are not laid out the way the project's clang-format style expects. Namespaces and classes open their brace on the same line, short helpers are squeezed onto one line, and a few statements run past the column limit. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the keyboard, shell and layout tests and the application header to already match the formatter's output, with no change in behaviour. The hand-aligned key table in the keyboard test should stay readable as a grid.

The keyboard test opens its anonymous namespace and the KeyboardTest class with the brace on the same line. Its three palette helpers, caption, background and buttonFace, are each written on a single line. The four finger-group colours in keysStandWhereDesigned_data share one long const QColor declaration. The Row table is aligned by hand, three keys per line, and every hintTextsLightTheirKeyOnly_data row puts QTest::newRow with both string columns on one line. The shell test, the layout test and the RinkaroApplication header use the same brace habit.

None of this is a bug. The problem is that this layout differs from what clang-format produces under the project's style. That style puts the opening brace of namespaces and classes on its own line and does not allow short free functions on one line. It also wraps at the column limit and, in a streamed chain, breaks after a string literal that is followed by another. Until the files match, anyone who runs the formatter gets large unrelated hunks.

The cheapest fix that lasts is to run the formatter over these files and keep its output, rather than tuning the style to fit the current hand layout. I accept most of what it does, even where it reads a little worse. The newRow chains end up with the second literal on its own continuation line, aligned under the first <<. I could wrap those rows in off/on markers too, but that would spread exceptions across the file for a purely cosmetic gain. The formatted rows stay clear enough. The long QColor declaration is simply wrapped.

The one place I do protect is the Rows array. Its value is that the positions read as a keyboard grid, three entries per line with padded columns. The formatter would reflow it and lose that shape. A clang-format off comment before the array and an on comment after it keep the grid, and the loop that feeds QTest::newRow stays formatted normally. One detail to watch is the kana literal in the last hint row: it is multibyte, so its visual width may not match what the formatter counts. I take the formatter's alignment as it comes rather than hand-adjusting it.

The same pass touches the other files. In the shell test, the Thrower class and the namespace get their braces moved. The QCOMPARE over the set menu captions is rewrapped so the QStringList starts on its own line. The padded trailing comment after the Shift key click collapses to a single space. In the layout test only the namespace and LayoutTest braces move. In the application header the RinkaroApplication brace moves, while the inline setPlatform member stays on one line. The wider codebase probably needs the same pass, which still needs a look.

Since this is only whitespace and comments, every test must keep the same names, data rows and expectations. The check I rely on is twofold. The suite should pass unchanged, with row tags such as "semicolon", "capital F" and "kana" still present. A dry run of clang-format over these files should then report no differences.